The tool refuses an `--out` that is the project file, one of its existing pictures or description files, the registry store, or the module it drives and its data folder. Several cases still get through. A music file the project names but that does not exist yet can be overwritten: the movie takes its name, and the next run reads the movie as the music. The store's lock file, the other registered modules and their data folders can also be overwritten. Each of these should be refused with exit 1, a one-line reason, and no file created or changed.

The refusal test for project files covers the project itself by several names, a second hard link to it, an existing picture and an existing description file. Every case starts from a file that exists and is not empty, and the test checks that its contents stay the same. Because a hard link counts as the project, the present check probably compares file identity. That cannot catch a media file the project names but that is not on disk yet. The new movie would then appear under that name, and the next run would load it as the project's music. That is a real corruption, not a cosmetic one.

So the check also needs to work by name. I take each media file the project names and resolve it against the project's folder. I take the output the same way: follow its links, including a link that ends at nothing, then normalise what is left. If the two are equal, the output is refused. Comparing names alone would miss hard links, and comparing identity alone misses missing files, so I keep both. The reason given should name the media file in its clean form, `dir_/music/new.wav`, whatever spelling the user typed. That keeps the message stable across the three new cases.

Those cases are the missing file named directly, a spelling through `sub/..` and `./`, and a dangling link `to-new.wav` whose relative target has to be read from the link's own folder. The `sub` folder exists, so removing `..` by text gives the same answer the system would. A relative link target is a common trap, and this case pins it down. The test loop changes too. It records whether the output existed and only requires non-empty contents in that case. Afterwards it requires that the output's existence is unchanged, so a refused run never leaves a new file behind. Both `construct` and `card` have to refuse.

For files the tool itself depends on, the list is too narrow today. It covers only the store and the module serving the driven class, plus that module's data folder. The store's lock file matters just as much: overwriting it breaks locking for every later run. The other registered modules matter too. A `construct` run could overwrite the Bramel text class, or a `card` run the Plain style, and any later use of that module would fail. So every registered module, and every file inside any registered module's data folder, has to be refused, whatever link or spelling reaches it. The messages need to tell these apart: "it is the registry store's lock file", "it is the registered module '…so'", and "it is a file of the data folder '…' of the registered module '…so'". The existing message for the driven module's own data folder stays as it is.

A check made before the work starts can be defeated if another process turns a name into a link while the movie is made. Checking only up front is therefore not enough. The refusal has to be repeated against what is really opened at write time, and no temporary file should be left beside the link. Another test drives that case through a hook in the test style that creates a link just before the first progress report.

The tests should pin down four things for each case: exit code 1, empty stdout, the exact one-line error, and unchanged file state. Unchanged means the same existence and the same contents. The project's `link.json` must also stay a symbolic link throughout.